TWebCopyItem, like the other component classes, is declared in the global namespace. Its class names are generic, such as TPanel and TForm, and can collide with other libraries or with code that uses these classes. The component classes, TWebCopyItem included, should live in the project's own quorvel namespace. Their Qt-registered properties must still resolve and work through the property system.

Today TWebCopyItem sits at global scope. Its HTTPCommand and Protocol properties are declared to Qt as WebCopyEnums::TWebCopyHTTPCommand and WebCopyEnums::TWebCopyProtocol. I want to wrap the whole class in namespace quorvel, opening it after the includes and closing it after the class. Unrelated headers like cstdint stay outside. The matching headers for TPanel, TForm, TCABFile, THTMLButton and TXiProgressBar get the same treatment. The enum scopes like WebCopyEnums are probably moving into quorvel as well, so they need a check.

The subtle part is Q_PROPERTY. moc records the type name as written and matches it textually against the registered metatype name. Once WebCopyEnums is inside quorvel, the metatype is quorvel::WebCopyEnums::..., and a partly qualified name may not match. So I spell the full quorvel:: path in the property declarations rather than relying on C++ lookup. Plain members like QString, int and TDateTime need no change. A test should read and write HTTPCommand and Protocol through QObject::property and setProperty and confirm the values round-trip. Any code that refers to TWebCopyItem unqualified also needs a look.